Dialogs that have an owner open wherever their template coordinates put them, usually the owner's top-left corner, instead of centred on that owner. Top-level dialogs should open centred on their owner, or on the screen when they have none, as users expect. A dialog that positions itself while it initialises must keep that position.

Right now CreateDialogIndirectParam centres a dialog itself, and only in one case: no owner and template coordinates of 0,0, in which case it centres on the screen. Owned dialogs are never centred. CDialog::HandleInitDialog just returns OnInitDialog(). I'm moving centring out of the dialog manager, so it places the dialog at the template's x and y and nothing more; the program doesn't use DS_CENTER. Centring becomes the framework's job. In HandleInitDialog I record the window rect, call OnInitDialog, and then call CenterWindow only when the window still exists, isn't WS_CHILD, and its rect hasn't changed. CenterWindow presumably falls back to the screen when there is no owner, which covers what the removed branch did. Comparing the rects before and after lets a dialog that moves itself in OnInitDialog keep its own placement. Checking that m_hWnd is not null protects against a dialog that ends itself during initialisation.

Tests should check that an owned dialog opens centred on its owner, and that one repositioned in OnInitDialog stays where it was put. The viewer's system-menu test also has to change. Its comment explains that Wine's menu has "About Wine" above "About Dorvane..." with the same mnemonic, so the test now presses Up then Return to pick the last item instead of typing the mnemonic.